Within one undo step, such as a grouped edit or a drag, repeated in-place replacements of frames are folded so the step keeps one copy of what it changed. When a change to a range is set again after an overlapping but different range was changed in between, undoing the step does not restore the document exactly, and redoing it does not reproduce the edited state. Undo and redo of such a step must be exact.

Today foldInto looks for the first part of the step on the same track with the same `at` and the same number of removed frames, and overwrites that part's `inserted` with the new frames. That is right while nothing else has touched those frames since. It breaks when a part covering an overlapping but different range sits between them, for example setting frames 0–1, then frame 1, then 0–1 again. Merging into the first part moves the newest change to before the intervening one. On redo the intervening part then overwrites the newest values. On undo, that part's saved "before" belongs to a state the step no longer passes through. The first-match search also misses that a later identical part may be the one that actually holds the current frames.

So I search backwards for the last part that overlaps the new one on the same track, using half-open ranges from `at` over `removed.size()`. I merge only if that part covers exactly the same range. Otherwise the new part is appended, which keeps the order of effects correct at the cost of one more copy. A splice that removes nothing never overlaps a part at its own `at` under this test, so it is now always appended rather than merged. A test should run a group of such interleaved, overlapping sets, for example ranges (0,2), (1,1), (0,2), (1,3), (0,2). It should check that undo gives back the original text and that redo gives back the exact edited state.